Reading compiled scenario files is duplicated across the tool's commands. The dump command decodes line, run and cell files its own way, and the plan command has a separate reader for the same files. The recognition of file kinds and the decoding should live in one shared place, so that every command reads compiled files the same way and the same checks stay in step.

Today the dump command's header declares the compiled_kind enum along with kind_name, kind_from_text and kind_from_name. Name recognition treats *_linea.dat as a line file, *.sim as a run file and any other *.dat as a cell file. The dump source also holds decode_as and the content sniffing: it tries run first, then line (which must have a plan), then cells. Meanwhile plan_command carries read_compiled_scenario, its own decode-and-check loop over the same three files, including the warning for a line file whose point count does not match the cell count. I will move the kind helpers and the decoding into a shared compiled_reader in tools/core. The header will include that module instead of declaring the helpers, so existing callers still see the same names.

At the same time, the report helpers (file_io, memory_compile, scenario_names) move from tools/report into tools/core, and the JSON and text helpers move into tools/words, so every include needs updating. The header will also gain an exported dump_command object built on command.h and CLI11, probably so that commands register themselves. The LSP workspace builds a run file name by slicing the suffix off the file name by hand; it should use name_of_line_file and nome_file_corsa_testo instead. Tests should pin down several things. Kind recognition by name and by content should be unchanged, including the rule that content passes as cells only when every cell kind is a known one. The plan command's mismatch warning should still appear, and the placeholder run file name in absent_run should still be built the same way.